When a sequence item (combine or MNG) has an empty title, its output file is named after a random number. A batch spread over worker processes or shards then names that file differently from a plain run. The name should depend only on the item, so every way of running produces identical files.

Today ItemTitleOrRandom returns the item's title, or for an empty one std::rand() & 0x7FFF as decimal text. That draws on the process-wide rand state. Its value depends on how many draws came earlier in the same process. When items are split across worker processes or separate shard runs, each process starts from its own state and has handled a different set of items. So the file name for an empty-title item changes with how the run was split. Reseeding globally would not help, because the draw would still depend on which items a process saw before.

Instead I pass the item's position in its list and seed a local std::minstd_rand with position + 1 (the +1 probably keeps the seed off zero), then mask to 0x7FFF. The name is then a pure function of the position. The combine and MNG callers pass CurrentItemPosition() from ItemSchedule.h. Titled items still return their title unchanged. The test should check that two empty-title paths at the same position give the same number and that it stays within 0 to 32767.